Each table's change log grows forever, because every write appends an entry and nothing ever removes any. The log should keep only its newest entries, with the amount configurable per database. A reader whose unread entries were dropped must learn that it missed changes, so it can reread the table's rows.

Today the trigger in the common SQL inserts one entry per changed row into the table's _changes log and then notifies. The log is never trimmed. PgChangeLog::read pages past end_ and rechecks gaps, and it drops a gap once the gap's writers have ended (settledAt <= xmin). It assumes that any number it never saw was rolled back. If entries are trimmed, that assumption breaks. A reader far behind would silently skip real changes.

I plan to trim inside the trigger so that it keeps the latest N entries, where N comes from quarzel_meta's changes_kept and falls back to a compiled default. An advisory try-lock keyed by table name means only one writer trims at a time, and no writer waits on another. This needs SELECT and DELETE on the changes tables and SELECT on quarzel_meta for the owner role, and the privilege test has to allow those grants. On the reader side I'll fetch min(seq) with each batch. When a settled gap starts below that first entry, I'll set missed_, because the numbers in it may have been trimmed rather than rolled back.

The test should set changes_kept to 40 and then update 100 rows. The next read should return 40 entries. The reader must report missed either at once or after a later change settles the gap. After one more change it must no longer report missed.